The functions that save and restore the emitted-reminder log, and the lower-level file writers beneath them, answer 0 or an error code. Callers can drop that code silently, so a failed write or rewrite goes unnoticed and today's reminder state may not reach disk. Ignoring these results should become a compile-time warning, and every existing call site should deal with the code.

Today saveEmittedLog and restoreEmittedLog return an int that is 0 or the error. saveEmittedLog writes beside the old file and swaps it in. restoreEmittedLog answers the error of the rewrite that drops outdated lines. Nothing stops a caller from discarding that int, and the tests already do: they call both functions as plain statements. A full disk during save could therefore pass without a trace. Marking both declarations [[nodiscard]] lets the compiler flag every ignored result, which is cheaper and harder to forget than auditing callers by hand. I'm applying the same mark to writeUnicodeFile, writeByteTextFile and replaceFileContent, since the log functions rest on writers like these and report the same way.

Once the attribute is on, any call that drops the result gets a warning, and those calls are the thing to fix. In the tests I'll wrap each call in EXPECT_EQ(..., 0). That also pins down that a normal save, a restore that merges and prunes, and a restore with no outdated lines all answer 0. Production callers of these functions probably need a look too, so that each one handles or reports the code instead of discarding it.